Building an index over a table that already holds rows is slow. Each row's key is inserted into the B-tree one at a time, so pages are split and rewritten over and over. Where cut string parts tie, every comparison also reads full keys back through the row references. String keys add a collator call on every comparison. The index should instead be built by gathering all entries, sorting them once in exactly the tree's order, and loading them bottom-up. The resulting index must order entries exactly as one-by-one insertion would, including NULLs, descending parts, cut parts and locale collation.

Today `CompareShortKeys` walks the key parts up to `compare_field_count_`, clamped to the number of parts. When a cut part ties and either side may continue past the cut, it has to settle the order with full keys. It does that on the spot: if `may_use_full_keys` is false or `reference2` is null it returns 0. Otherwise it allocates two buffers of `full_key_size_` and calls `ReadFullKey` through both references, using `last_record_buffer_` as the fallback for the first. That is fine for one insert. For a sort over many gathered entries it would mean reading rows from pages inside the comparator, repeatedly.

When entries are gathered for the bulk build, I already hold each record buffer, so I can build the full key once and keep it next to the short key. To use that, I'm splitting the part loop out into `CompareShortKeysUntilCutTie`, which returns the short-key result and reports through a flag whether a cut tie stopped it. `CompareShortKeys` keeps its old behaviour on top of it: same early return, same `ReadFullKey` fallback. A new `CompareKnownKeys` resolves the tie with full keys the caller supplies. The loop itself stays as it is. Keeping one loop avoids a second copy of the cut and descending logic drifting away from the first. `HasCutParts` lets the caller skip storing full keys entirely when no part has a nonzero `added_size`, since then a cut tie cannot arise.

The other cost is collation. Most comparisons of string keys are decided early in the text, so I want an 8-byte sort prefix per entry that orders by plain integer comparison. It comes with a count of how many of its bytes are actually known. The sort then calls into the key comparison only when the prefixes are equal or the first differing byte lies outside the known range of either side. `HasSortPrefix` allows this only when the first compared part is an ANSI or wide string, and only when `compare_lengths_[0]` is -1, meaning it is compared in full. Byte strings are left out because there are no collation keys for them.

`MakeSortPrefix` zeroes the prefix. If the part's leading byte is nonzero, which I take to be the NULL marker, it leaves the prefix all zero with 8 bytes known, so NULL sorts below every text except the empty one. Otherwise it takes the value the way `ComparePart` does: up to its terminator within `short_size - 1` bytes. ANSI text is measured with `memchr`. Wide text is copied with `LoadLE` into an aligned `char16_t` buffer of 256 characters. If all 256 fill, I report nothing known rather than trust a prefix built from a truncated view. For descending parts I invert every byte, which keeps "all zero" and unknown bytes harmless because the known count still gates them. I still need to check that `locale::WideSortPrefix` and `locale::AnsiSortPrefix` return a known count that never claims more than the collator would agree with.

Elsewhere, the bulk path in the record index gathers entries, sorts them with `stable_sort`, and falls back to references as the final tie-break. It hands off to a bottom-up tree load, so the header needs the new declarations.

Tests should pin down that a bulk-built index iterates in the same order as one built by single inserts. The data should cover:
- NULLs and empty strings;
- descending string parts;
- strings that share their first characters, so prefixes collide;
- wide strings longer than 256 characters;
- cut parts whose tie is decided only by the full key.

A test should also confirm that `CompareShortKeys` gives the same results as before, with and without `may_use_full_keys` and with a null `reference2`.